Songs come in as a mix of Simplified and Traditional Chinese, and today the only way to make a list consistent is to open each song and retype it. I want two Edit-menu items, 全部转为简体 and 全部转为繁體. Each should convert every song that needs it: its name, lyric, artist and credits, including songs typed in by hand. The whole conversion should be one change that a single Ctrl+Z undoes. When nothing needs converting, the status line should say so. The edit dialog should also let me edit a song's credits over several lines.

Today the Edit menu runs from undo and redo through edit, delete, move and find to the help entries. Nothing in it converts between the scripts. The edit dialog has fields for name, artist and lyric, but none for the credits. Songs already carry credits: the import code now takes a title line and lines such as "词：…" or "Music: …" off the top of a lyric and keeps them apart. So a user has no way to correct or convert credits from the window. The menu-listing test pins the exact menu text, so it has to gain the two new entries after 查找. Neither entry has a shortcut, so each is written with an empty field after the bar.

The obvious way to convert is to loop over the songs and call EditLyric on each one. That would leave one undo step and one journal transaction per song. Ctrl+Z would then take back only the last song, and a crash partway through would leave a half-converted list after replay. So I am giving the workspace an EditSongs that takes every (number, song) pair. It checks them all before writing anything. It writes all the new pages, with later pages numbered past the earlier ones, then journals the edit records together as one group. Only after that does it replace the entries and let the old pages go. EditLyric becomes the single-edit case of it. The window's command should collect only the songs that actually change and hand them over in one call.

The test seeds the list with three songs. The first is a Traditional song that goes through History().Add, so it counts as typed by the user. It carries the credits "詞：施人誠". The second is a Simplified song, "软件", and the third holds only Latin letters. Converting to Simplified must report "已将 1 首歌转为简体" and turn the first song into 后来 / 头发 / 刘若英 / 词：施人诚, so the credits are converted as well. A second run to Simplified must change nothing and report "所有歌曲已是简体，没有要转换的". Converting to Traditional must report two songs. The first song must come back exactly as it was typed, and "软件 / 鼠标" must become "軟體 / 滑鼠". That means the conversion works on phrases rather than single characters. The "x" song must stay untouched in both directions.

The journal is what makes this one change, so the test reads the lyric log through the fake clock's temp folder. It checks that the Traditional run appended exactly one begin record, an edit record for song 1 and one for song 2, and one end record. It then presses Ctrl+Z twice on the list. The first press must restore the Simplified state and the second must restore the typed state. Finally, replaying the whole log with ReplayJournal must give back the typed songs. This proves the undo itself is journalled and survives a restart. The test includes the journal header for these record helpers.

One edge case is that the menu may be built or enabled lazily. The test therefore emits aboutToShow before it looks for the actions by their text. Songs whose text converts to itself must be left out, both from the count and from the journal.

For the dialog, the credits field is a QPlainTextEdit named EditCredits. Return in that field has to insert a line break rather than accept the dialog, while Ctrl+Return still accepts. The stored credits must use CR LF, as the imported ones do. So the existing edit test types two credit lines separated by Return. It then checks that the song's credits come out as "词：甲\r\n曲：乙" next to the name, artist and lyric it already checks.